The test preload library can already make a flush to disk slow, so tests can watch the editor while a save is held. It cannot yet make a child program slow to start. On a loaded machine, a fork and exec can take noticeable time, and the starting side waits until the exec finishes. We cannot reproduce that in tests today. Tests need a way, through environment variables, to make the start of one named program take a set number of milliseconds longer. Then the editor's handling of slow external tools can be checked.

The preload library already wraps fsync and fdatasync. Before passing the call on to the real symbol found through real(), each wrapper calls holdIfMarked. That function checks whether the file's path holds PLINTOR_SLOW_SYNC_MARK, appends a line to the flag file, and then sleeps PLINTOR_SLOW_SYNC_MS with a nanosleep loop that restarts on interruption using the time that remains. I want the same kind of hook for starting programs, keyed by the program's file name. The delay should sit before the real exec. Since the starting side waits for the exec to finish, the parent sees the delay as a slow start.

I am moving the sleep loop into a small sleepFor helper so both hooks share it. holdIfMarked keeps its behaviour and just calls the helper. The new check reads PLINTOR_SLOW_EXEC_NAME and PLINTOR_SLOW_EXEC_MS. It does nothing if either is unset, if the name is empty, or if the path is null. It compares only the part after the last slash, or the whole path when there is no slash, against the name. That way a test can name a tool without knowing where it is installed.

I am hooking execve and execv. Other exec variants, or a posix_spawn path, probably bypass these wrappers, so how the editor starts its children still needs a look. If it uses something else, those entry points need wrapping as well. Like the sync hook, a non-numeric value for the milliseconds goes through atol and ends up as no delay. A test should set the two variables, start the named program, and check two things: that the start takes at least the given delay, and that a program with a different name starts without it.